Every results window ends with the same two pages: "Summary", holding an editable, annotatable memo, and "Time", holding a memo. Each window builds these pages with its own copy of the setup code, so the copies can drift apart. All windows should share one definition and stay consistent.

Right now TCoOccurrence::BuildPages builds the Summary and Time sheets itself. It creates a page named "SummarySheet" and puts Memo1 on it with the "You can annotate and edit this output." hint, ShowHint set, both scrollbars and alClient alignment. It then creates "TimeSheet" with a TimeMemo aligned alClient. TNicheOverlap and TStandardResults::BuildClosingPages hold near-identical copies. Small differences already exist between them: TCoOccurrence leaves out the ReadOnly argument, the others pass false explicitly, and TStandardResults goes through its own NewSheet rather than NewPage. The duplication is the problem.

I'll add a free helper beside NewPage and NewMemo. It returns a small struct of the four pointers, so each form can still assign its own member fields. A base class won't work because TCoOccurrence and TNicheOverlap don't inherit the closing-page code. In TStandardResults the member function has the same name as the helper, so that call needs `::`. Component names and captions must stay exactly the same, since other code probably looks them up by name. Keeping SetActivePage(InputSheet) after the call preserves the call order. A test should check the names, captions, hint, scrollbars, alignment and that each memo is editable.